When a video file's header claims a longer duration than the video stream actually contains, as happens with some MP4s whose sample tables are shorter, the computed video span uses the header length. That overstates how long the video lasts and skews any decisions based on it. The span should follow the stream's own stated length whenever that is shorter.

Right now videoSpan takes the duration from the container: if input.duration is set, it uses fileStart plus that duration in seconds, minus start. That figure then decides takesAll against maxSeconds, which gates the timeline lookup. A stream can report its own length, for example from an MP4's sample tables, and that can be shorter than the header claims. We ignore it, so the span runs past the real end of the video. I'll read stream.duration through av_q2d(stream.time_base). If it is positive and finite, and duration is not already less than or equal to it, I'll replace duration with it.

Writing the test as !(duration <= own) also covers a NaN or unset duration, and it means the stream value only ever shortens the result, never lengthens it. I don't use the stream length to extend a shorter header. One thing I still need to check is that mixing start-relative and stream-relative time is acceptable when the stream starts after zero. The test should use a file whose header duration is longer than its stream duration and assert that the span equals the stream's length. A second case, where the stream length is longer than the header, should show the header value kept.